The Game class carries the country and name being typed, along with the typing delay, key-press time, cursor blink and country text width, as loose members scattered among everything else. The overlays and notes reach the whole Game to get at them. The text-entry state should sit in one coherent place so the game's shared state is easier to follow, and the tests need to keep passing against it.

Right now Game holds CountryTyped, NameTyped, TypingResumesAt, kTypingDelayMs, KeyPressedAt, TakeTypingTurn, CursorBlinkTicks, CountryTextWidth and TypingDelayLeft directly. Note and Overlays are built from *this, so they can touch anything on Game. I am gathering the typing state into a member named Typing. I am also passing the overlays the specific pieces they use, including Typing, alongside the game itself. This seems better than just regrouping the fields under a comment. With an object that can be passed around, the overlays can depend on the typing fields alone. The reset of the high score table moves out with them too: callers go through Overlay.Clear.ResetTable() instead of Game::ResetHighScores.

Every reader and writer of the old fields has to follow the move. That includes LoadSettings, SaveSettingsAndRun, RunOfEntry and the tests. In this persistence test file, the two spots that set CountryTyped and NameTyped before saving now go through Typing. Nothing in their behaviour changes. The tests should still show that a name or country typed before a save ends up in the file. They should also show that a score is on disk before the exchange starts.